The minute-long soak test that makes devices appear, change and disappear keeps asking the page for its state as fast as the page can answer. It runs alongside other tests, so that constant polling costs CPU and can slow down or unsettle its neighbours over the whole minute. The soak should check the page only a few times a second while it waits for the devices to show up or for the page to empty. Its assertions, timeouts and the failure details it reports per round should stay as they are.

Right now the soak waits in two ways. When a round has no answering devices, and once more at the end, it calls WaitForEndpointCount(0, EXPIRY_MS) and expects "[]". When devices answer, it calls WaitForValue with the ShowsAll script and expects "true" within ROUND_MS. Judging by how the soak behaves, both helpers probably evaluate script on the page every time the loop spins, so across a minute of rounds the test keeps the web process busy for nothing.

I want one waiting helper local to the soak that takes the view, a script, the expected string and a timeout. It runs through RunUntil but returns false without evaluating until 250 ms have passed since the previous evaluation, using g_get_monotonic_time for the pacing. Because next starts at 0, the first check happens right away. The helper returns the last answer it saw, with "<no answer>" if Evaluate gives nothing, so a failing assertion prints the page's final state. I could instead add a pacing option to WaitForValue or WaitForEndpointCount, but those are shared with other tests and I don't want to change them for everyone just to suit the soak. Keeping the pacing in this file limits the impact to this test.

For the empty-page checks I stop comparing a JSON list to "[]". I count the endpoint elements with a query on body > div[id^="ep_"] and compare the count to "0". Before relying on that selector I still need to confirm it matches how the page actually names its endpoint elements. Checking a count also makes the failure output simpler: the number that was left over.

One edge case: the last evaluation can happen up to 250 ms before the timeout runs out, so the test effectively gets a little less time. With the timeouts measured in seconds that difference doesn't matter. RunUntil still decides when to stop, so timeouts behave as before. The test should keep asserting "0" for empty rounds and at the end, "true" for rounds where devices answer, and that at least one whole cycle fits in the minute.